Whenever a record is added to the record coverage check, the check works out the vehicle's identity from the make, model and submodel fields on its own. It hashes them, and it separately encodes the same names to recognise a vehicle listed again. Callers that have already worked out that identity for the same record still pay for it a second time, and the same encoding is kept in more than one place. The wanted outcome is that a caller can hand over the identity it already has. Existing callers should keep working unchanged, and every finding should stay exactly the same.

Today `add` starts by calling `vehicleHash(record)`, and `findSlot` takes its tag from the high 32 bits of that hash. Separately, `remember` writes `lastKey_` by hand as a length-prefixed byte string of make, model and submodel, and `sameAsLast` walks that string again to spot the usual case of the same vehicle listed twice in a row. Both pieces work out the vehicle's identity from the same three fields. Callers that already hold the vehicle's names in keyed form (probably other checks that include `vehicle_names.h`) cannot pass them in, so every record is hashed and encoded again.

I want a `VehicleKey` overload of `add` that does the real work, with `hash()` and `sameBytes()` on the key. The old signature becomes an inline wrapper that builds `VehicleKey(record)`, so existing callers and their default `line` and `offsets` arguments behave as before. `findSlot`, `sameNames` and `remember` take the key, and `sameAsLast` goes away: `remember` just stores the key in `lastKey_`, which becomes a `std::optional<VehicleKey>`. I still pass the `RawRecord` down, because `canonical` and `keepAsRead` need the raw fields. A cached string inside the class would only keep the duplication I am removing.

The main edge case is the dereference of `*lastKey_` in `sameNames`. It is reached only when `index == lastVehicle_`, and `lastVehicle_` starts as `kNoRuns` and is set only in `remember`, which also sets the key. It needs checking that no other path sets `lastVehicle_`. `key.hash()` must match what `vehicleHash` gave, or slot tags for the same names would drift between callers. The old code reused `lastKey_`'s buffer from record to record, so I should check that copy-assigning the key does not add an allocation per record. Tests should show that both overloads give identical findings, and that a vehicle repeated back to back is still found. They should also cover names that match canonically but not byte for byte, and empty submodel fields.